The userlogin-users tool does its work silently. After create, add, passwd, remove or rekey it prints nothing, so an admin cannot tell what happened or how many users are left. Long imports and rekeys show no progress on a terminal. Prompts just say "Password" without naming the user or file, and one mistyped confirmation aborts the whole command. Import accepts names and passwords that add would refuse. A text file that is not a user CSV gets reported as a wrong database password.

Wanted:
- a one-line summary after each change, which --quiet turns off
- progress on a terminal during long work
- prompts that name the user or file, with another chance after a mismatched confirmation
- import applying the same rules as add and reporting the refused lines
- --version
- a way at create time to let a group read the new file

Right now every verb except import returns kDone without a word. Prompts go through Prompt(question, bool confirm) with generic questions such as "Password" and "Database password", and one mismatch throws "The two passwords differ". CheckName and UserPassword share a local TypeableEnds check, and UserPassword checks for NUL in passwords separately. Import never applies that check to source rows, so it can store names the window could never match. When a file is neither a user CSV nor a database, ReadSource goes on down the database path and fails there, and the message blames the password.

I will move the name and password rules into a shared user_rules module. Add and import then refuse the same things, and the refusal text comes from a single Sentence call. In Import, a refused row is collected rather than aborting, so the rest of the import still goes through. Each refusal is recorded with its position. For CSV that is the line where the row begins, which ParseUserCsv now reports through an optional lines vector. For a database source it is the row index plus one, which is why the summary calls it "line" or "row". The refusals are printed even under --quiet, because those users are missing from the file and silence would hide that. The ordinary import summary is suppressed under --quiet only when there is nothing refused to report.

For the summaries, one Report helper that takes the quiet flag keeps every verb consistent. Add and remove should state the user count afterwards. I take that count with a query before Save, while the database is still open and the changed row is in it. Create's summary names the format, whether passwords are hashed or plain text, and who can read the file, using ReadersText. The --group option resolves the group before any password prompt, so a bad group name fails early, and ShareWithGroup applies it after the file is created.

Progress comes at two levels. Import has its own loops for checking, hashing and storing rows. I give each loop a Progress meter, and exactly one meter is alive at a time. The checking meter sits in an optional and is reset when its loop ends. The hashing meter gets its own scope, and HashAll takes the meter and advances it from the worker threads, so Advance must be safe to call concurrently. That needs checking in the progress code. Decrypting and copying happen inside the file layer, so I report them through a SetWorkMeter callback into a StepProgress. Run installs the callback and clears it with a scope guard, so the meter is cleared before main reports any failure. The old Run becomes RunVerb.

In ReadSource, a LooksLikeText check before the database path turns the misleading password error into a clear statement that the file is text without the header. --version is parsed as a verb-independent switch like --help. It prints USERLOGIN_VERSION and returns kFailed if stdout cannot be flushed. --quiet is allowed on every verb.

Tests should cover:
- the exact summary wording for each verb, and that --quiet suppresses it but not the import refusals
- that import of CSV rows with a leading space in the name, or an empty password, reports the CSV line numbers
- that a plain text file without the header is rejected with the new message
- that a mismatched confirmation retries up to the limit
- that create --group with an unknown group fails before any file exists
- that --version works without a verb